The background scene tests reach straight into the tile scene's grid through the chain scene.mTileScene->mTilesGrid every time they check its size or cells. Other test fixtures are already moving to short accessors for deep internals such as the spawner, stats, goals and background. This file should do the same. Checks on the tile grid should read through one fixture-level access point, so the fixture is the only place that knows where the grid lives. Test behaviour must not change.

Right now the BackgroundSceneFile fixture already has a small helper, content(), that hides board.mContent. But the grid checks in BrokenOrMissingFilesLeaveAnEmptyScene and AnOversizedOrNegativeGridHasNoCells still spell out scene.mTileScene->mTilesGrid inline. The companion test files are switching to accessors like level.spawner(), level.statsExt(), level.goals() and background(). So this file should follow the same pattern for the grid, and the fixture becomes the one place that knows about that member path. I'll add a static helper on the fixture that takes a const BackgroundScene& and returns a const TileScene::TilesGrid&. It can be static because it needs no fixture state, only the scene passed in. It is const because the tests only read mSize and mCells. It probably relies on the fixture already having friend access to the scene's internals, the same access the inline chain uses today.

I'm leaving the other inline uses, such as mTileScene->mTiles, mPrototypes and mDecorationScene->mNodes, as they are. They aren't grid accesses, and wrapping them is a separate choice. No production code changes. The assertions keep the same meaning: the grid falls back to the board's 4 by 4 size after a broken file, and an oversized or negative grid ends up with no cells while still holding one tile and logging the "Bad grid size" message. Those existing tests are what should keep passing unchanged.